The test helpers can run code in a child process only as the fixed unprivileged user 65534. Tests that need several distinct users, such as a neighbour who plants files beside a store, have no way to act as a chosen user with chosen groups. That helper is needed.

Today the test helpers offer run_in_child, which runs a body in a forked child. They also offer run_unprivileged, which hands a directory to user 65534 and then becomes that user. That covers one stranger. The new tests need more: one has a neighbour plant files under the name of a killed rewrite's temporary and checks that only our own leftovers are deleted. For those I want to pick the uid, the primary gid and the supplementary groups myself. I also want to leave any ownership changes to the caller instead of tying them to one directory.

So I am adding run_as, built on run_in_child. The child must drop identity in the right order. It sets the groups first, then the gid with setresgid, then the uid with setresuid, because once the uid is gone it can no longer change its groups. Setting all three ids with the res variants keeps the child from regaining root. If any call fails, the child returns 92, and the header should say this means root is needed, so that tests can treat that code as the signal to skip. The declaration goes in the header beside run_unprivileged. Tests should check that a file created inside the body ends up owned by the given uid and gid.